Choosing "delete all" from the print queue's menu or shortcut runs even when no job is selected in the print list, yet the toolbar button for the same action only works with a selection. The command path should require a selected job, matching the button, so both entry points behave consistently.

The IDM_DELETE_ALL handler probably goes straight to the confirmation box and the delete loop without checking the list's selection, while the toolbar button is only usable when a job is selected. That gap is the inconsistency. I want the handler to do nothing unless an item in the print list view is selected, and I'll check the selection state there rather than grey out menu items, because that one check covers every way the command arrives.

The existing test DeleteAllWhileAJobPrintsKeepsThePrintingJob sends IDM_DELETE_ALL without selecting anything, so once the guard exists it would stop seeing the confirmation text and the "could not delete the printing job" message. Before issuing the command, the test should mark an item selected and focused through LVM_SETITEMSTATE on state_.listViews[kPrintList], with the reason noted in a comment. A further test could pin down that with nothing selected no dialog appears and no jobs are removed.